The chart view window can only save the chart as a bitmap, or as a text file after a text-mode drawing. There is no way to put a chart on paper. Users need "PDF保存", "印刷" and "用紙設定" menu entries in the chart window, with the usual print shortcut, so they can keep or hand over charts, including the legal inheritance charts, as printed documents. "用紙設定" should work even before any chart is shown.

Today ChartWindow wires only MINI and BMP_F on the form's menu bar, so the chart exists only on screen or as 図面.BMP/図面.TXT. I'll keep the paper handling out of the window itself. A ChartPaper member will be built from the form, the dialogs and the window's glyphs_. Member order matters because paper_ takes a reference to glyphs_: paper_ has to be declared after glyphs_ in the header so glyphs_ is already constructed. savePdf and print just return false when no chart_ is shown. editPageSetup still works without a chart by falling back to DrawingKind::FamilyChart. The PDF save dialog starts in folder_, like the other saves. PRINT gets QKeySequence::Print.

Paper settings probably depend on the chart's kind, so the recording's kind has to be right. Today ChartRequest carries a kind, and only drawLegalChart fills it. I'll drop that field and let runChart derive the kind. No headings means FamilyChart. Otherwise 法定相続情報一覧図にする in the settings picks ListChart, else ExplanationChart. That way the kind follows the settings rather than a separate value that can disagree. The form's menu also needs PDF_F, PRINT and PAGE_SETUP entries. The GUI test should pin the exact menu bar order: タスクバーへ, ＢＭＰファイル化, PDF保存, 印刷, 用紙設定.